Text fields show tag bytes 0x80–0x9F as invisible control characters, though Windows programs wrote curly quotes, dashes and the euro sign there. Users also cannot type those characters. A paste that contains one unfit character loses everything after it. Show and accept these characters as Windows-1252, and keep every character of a paste that fits.

Today the header for TextField says typing takes no character outside Latin-1. The conversion helpers behind it read and write bytes as Latin-1, so byte 0x93 shows as a C1 control rather than a curly quote. When a paste runs into the first unfit character, the validator keeps only the text before it. I want one mapping for each byte to a character and back, Windows-1252 as WHATWG defines it, with the five undefined bytes left as their controls. That keeps the round trip exact for all 256 bytes. It is better than Qt's codec, which may not give back every byte unchanged. The field's input check then asks whether some byte stands for the character, not whether it is below 0x100.

The validator also changes. A paste or drop keeps every character that fits, in order, and a mask separator that is due goes in ahead of a character that belongs after it. The field beeps when anything was dropped. I must update the comments for TextField and TextArea to match, and state that TextArea takes characters the same way, without a mask. Tests should cover the byte round trip, the 0x80–0x9F table, refusal of C1 characters whose bytes stand for other characters, and pastes with mixed characters.